Notifications from a BLE characteristic currently arrive on one notification stream per device. The stream is fed only from BlueZ's PropertiesChanged Value signals after StartNotify, so every notification costs a bus message, and each reader has to filter out the characteristics it does not care about. We want to subscribe to a single characteristic and get a receiver of its values in arrival order, with none dropped. Where BlueZ grants AcquireNotify, the values should come through its socket. The receiver must end cleanly when the device disconnects or goes away, or when the central closes. Whatever arrived before that point must still be delivered.

Today `State` keeps `streams_` as a map from device path to weak pointers of `StreamCore`. `open_stream` takes only a device path. On a characteristic's Value change, `on_properties_changed` looks up the characteristic's UUID in the cache and pushes a `Notification` carrying path, UUID and value to every live stream of that device. Expired weak pointers are pruned on the way. The destructor ends whatever streams are still alive. There is no way to tie a stream to one characteristic, and no way to feed it from an AcquireNotify socket. Because the streams are weak, only the consumer keeps them alive, and a socket could not be owned by anyone sensible.

I want a stream per characteristic. It holds the characteristic's object path and an `mpsc::Sender<dbus::Bytes>`, kept optional so that it can be dropped once the stream has ended or its receiver is gone. It also holds an owned socket fd and a reader id on the connection. `State` holds these streams strongly, by device path, because the state now owns the socket and must close it. The Value-signal path then filters on `stream->characteristic == path`. It resets the sender when `send` fails and erases streams whose sender is gone. The UUID lookup is dropped, since the receiver already knows which characteristic it subscribed to. `open_stream` gains the sender argument, and a separate `attach_socket` switches a stream over to the socket once AcquireNotify answers. The stream is opened before the call so that early notifications are not missed. If AcquireNotify is refused, the subscriber in the characteristic code falls back to StartNotify.

Teardown needs care. I plan to move the destructor's work into an idempotent `close()`, guarded by `closed_` under the mutex. It clears the owner and subscriptions, closes the connection, fails the waits, then swaps `streams_` out under the lock and ends each stream outside it. Ending a stream with a socket must first drain what the socket still holds, so that a frame sent just before the link dropped is not lost. Then the fd is closed and the sender released. `drain` reads datagrams on the bus thread, up to `kDatagramsPerWake` per wake-up so the bus keeps getting served, each into a buffer of `kDatagramSize`. It returns false when the socket has closed or nobody reads any more. `ValueStream`'s destructor closes a socket that is still open, as a backstop.

Edge cases I have to handle: opening a stream for a device that is not connected should end it at once. `settle` must end socket-backed streams on disconnect through the same drain-then-close path. A stream whose receiver was dropped should be removed, whichever source feeds it. The header comment should also say that everything a stream holds once open lives on the bus thread. The transport layer's BLE code that included the old notification stream header has to move to the new receiver. Whether the old header file goes away entirely still needs a look.

Tests should pin down several things. Values arrive in order through the Value-signal fallback, and only for the subscribed characteristic. Datagrams written to a socketpair standing in for the acquired socket come through. Data queued before a disconnect is delivered before the receiver closes. `close()` twice is harmless. A dropped receiver removes its stream.